The user rules shared by the web pages and the desktop user editor have gaps. A user named "." or holding ":" is accepted, yet that name also names the user's folder of synchronised files. Any USERTYPE string can be stored, not only the two types the system knows. The desktop editor also lets someone who has since lost administrator rights keep changing users. Both programs should refuse these cases the same way and say why in plain words.

Today UserNameRefusal turns away empty names, control characters, "/", "\\" and "..", but it lets "." and ":" through. A user's name also names his sync folder, so I add both to the one name rule. That keeps the logon, the users' pages and the sync folders on a single check. The comparison for "." trims the name first. UserChangeRefusal checks names but never checks the type, so anything may land in USERTYPE. I declare AdministratorUserType and PlainUserType as the two stored values and add UserTypeRefusal, which accepts exactly those two. UserChangeRefusal consults it for new users and retyped ones. IsAdministratorType then compares against AdministratorUserType, so there is one spelling. The last-administrator query matches on USERTYPE = 'Administrator', but the engine's comparison ignores trailing blanks. So I also select USERTYPE and let IsAdministratorType decide which rows count, the same way the sessions count them.

The desktop editor, TfrmEditUser, never learns who opened it, so it can't tell when that person stops being an administrator. I pass the caller's USERID into it and check UserIsAdministrator inside the same write transaction, before the change rule runs. The refusal is NoLongerAdministratorText, which I declare here. That matches the web, which checks at each call. I also declare LogonUserId so a caller can be found from a logon name. Every existing test that builds the editor needs a caller id. Tests should cover "." and ":" names, an unknown type, trailing-blank administrator rows, and a demoted caller.